Creating a BMP from a report whose resolution is very high yields a bitmap that cannot be read back. The pixels-per-metre header field is a signed 32-bit value. Once the resolution converts to more than INT32_MAX it is written as a negative number, which our own reader and other readers reject. Past 32 bits the conversion goes wrong entirely. The highest resolution that fits should still work and round-trip. Anything above it should fail cleanly with a logged reason, before any decompression runs and without leaving an output file behind.

Today BuildBitmapHeader takes the resolution in dpi, multiplies it by 39.38, truncates, and casts to uint32_t to fill the pixels-per-metre field. ParseBmpHeader does the reverse from a signed i32PerMetre, dividing by 39.38 and adding 0.4 before truncating. Nothing checks the range on the way out. Once the product passes INT32_MAX, the unsigned value lands in a field that readers treat as signed, so the file carries a negative resolution and is refused on open. Once the product passes UINT32_MAX, casting the double to uint32_t is no longer meaningful at all. The same 39.38 literal appears in both directions, so first I make it one named constant. That way the writer, the reader and the new check cannot drift apart.

The refusal belongs in CreateBitmap, alongside the existing failure for an unrecognised image format and before the temporary name is built. By the time BuildBitmapHeader runs, the work of decompressing has probably been done and there may be files on disk. Failing early means the decoder is never called and no output appears. Clamping the value to INT32_MAX was another option, but it would quietly store a resolution other than the one asked for, so I reject it. The new branch logs "resolution is too large for a bitmap..." with the dpi and returns OS_STS_FAIL, the same form as the neighbouring assert.

The check must use exactly the arithmetic the header builder uses: m_u32Resolution times the constant in double, truncated, then compared with INT32_MAX. Computing it in double means a resolution near UINT32_MAX cannot overflow while being checked. The comparison is strictly greater-than, so a value equal to INT32_MAX is still written. I have not confirmed whether the read side should also change for negative values. It already seems to refuse them, so I leave it alone apart from using the constant.

A test should decode with a stub that counts its calls. At 54532342 dpi it should check that the file is created, that the field at offset 38 reads 2147483627, and that the file opens again. At 54532343, at 110000000 (which passes 32 bits once converted) and at UINT32_MAX, it should check for OS_STS_FAIL, the log message with that dpi, and no output file. Across all of this the decoder should have been called only once.